The settings-store tests are hard to read and hard to trust. Lookup results are packed into strings such as "116388112", where the leading 1 means "found" and runs straight into the value. The search-path test leaves the process in the temp folder, leaves its files behind when it fails partway, and never checks that the machine's own settings store reads the program's PATH. I want results written as found or not found plus the value, or as a lookup error, with readable failure messages. The test should leave the folder and PATH as it found them, and should go through the store the program really uses.

Today `lookup` returns `std::to_string` of what `GetKeyValue` answered with the value appended, or "!" when it throws `KeyValueError`. Every expected row is written in that code: "1" + info, "0", "1291". When the value itself starts with a digit, as in the hex-letters row whose expectation is "116388112", you have to know the encoding to see that this means found, "16388112". A failure prints one run-together string, so it is hard to tell whether the flag or the value is wrong.

I'll make `lookup` return a small `Answer` holding `found`, the value after the call, and `threw`. It gets a defaulted `operator==` so `EXPECT_EQ` can compare it, and an `operator<<` so gtest prints "found …", "not found …" or "threw". A named `kThrew` covers the error rows. A default `Answer{}` reads naturally as not found with an empty value. That matches the old "0" rows, where the value, even one that started as "old", ended up empty after a failed lookup. I keep the table's shape and only retype the `read` column, so every row still says the same thing. Comparing two fields plus a flag is plainer than parsing the string back apart in the test. Some expectations need extra parentheses inside `EXPECT_EQ` because of the braces and commas.

The non-Windows `PathProgramStore` test has its own trouble. It creates its temp root and `chdir`s into it. The cleanup at the end, a `current_path` to `temp_directory_path` followed by `remove_all`, runs only if nothing throws first. Even when it runs, it leaves the process in the temp folder and not where it started. It also never clears leftovers from an earlier run before creating files. So I'll add a `WorkingFolder` guard that records the current path and PATH (which may be unset, so it is held as an optional). It wipes and recreates the folder, enters it, and in its destructor goes back, restores or unsets PATH, and removes the folder. Since `root` is declared first, it outlives the store made after it.

I also want the test to cover what the program really constructs. It should set PATH to "a::a/b" and get its store from `makePlatformSettingsStore()`, and not build `PathProgramStore` with a literal search path. That checks that the platform store draws its search path from the environment. I'll change the comment to say "the program's PATH". Whether the store reads PATH when it is built or on each lookup, PATH stays set for the store's whole life here, so either works. The filling and overflowing cases still build `PathProgramStore` directly, because they need search paths long enough to fill the 1024-byte buffer and one byte past it. Relative paths such as "a/b/hardinfo2" now depend on the guard having entered the folder. The header `<memory>` for `unique_ptr` probably comes in through the store header already, but that still needs a look.

Expectations to pin down: "Path" answers found with "a/b/kinfocenter". This shows the folder named hardinfo2, the non-executable a/hardinfo, and the empty PATH entry are all passed over, and that the first listed program found wins. "MSINFO" under both the dir key and the path key gives `Answer{}`. I'll write that as a loop that streams the key on failure. The current user's root still answers `NotFound`. The filling store reads the full name, and the overflowing one reports not found with the "old" value cleared.

New includes are `<cstdlib>` for `getenv`/`setenv`/`unsetenv`, `<optional>`, and `<ostream>`. `namespace fs` moves to file scope under the same non-Windows guard so the helper struct can use it.